On the real clock, while voices play, the headless audio device's helper thread rests until the next notification or end is due. Today any change or look at a voice ends that rest, even when it leaves the next event where it was. A game that reads cursors, refills buffers or steps volumes often therefore wakes the helper over and over for nothing, and it ends up polling the way the quiet rest was meant to stop. Only a change that brings the next event nearer than the planned end of the rest should wake the helper. Tests should be able to see whether a rest is still going.

Right now the change listener calls CatchUp and then Poke. Poke sets m_poked and notifies whenever m_follow_armed is set and m_poked is not. RestWhilePlaying arms itself, reads FramesToNextEvent under m_mutex, clamps the wait to a span between FOLLOW_MS and EVENTLESS_REST_MS, and waits for m_poked. The listener fires for looks as well as for real changes, so every GetCurrentPosition cuts the rest short, and so does every refill or volume step. Once the helper wakes it plans a fresh rest, and that rest is likely to end at the same moment as the old one.

My plan is to record when the rest ends as m_follow_until, in layer time. The ms calculation moves into a shared MillisecondsToNextEvent. Poke becomes PokeIfNearer, which works out the new due time and wakes the helper only when that time falls clearly before m_follow_until. The same event, looked at a moment later, can round a millisecond or two differently, so I allow a small slack and make the comparison with due + slack >= until. While the rest is still being planned, m_follow_until is 0. Any change in that window has to poke as before, because the helper's look at the voices may already be out of date. PokeIfNearer first checks armed/poked under m_rest_mutex. It then releases that lock to take m_mutex through MillisecondsToNextEvent, so it never holds both locks at once. After that it rechecks under m_rest_mutex. I considered filtering looks from changes at the listener. I rejected that because a refill or a volume step also leaves the next event where it was, and comparing against the end of the rest covers every case.

I also want IsRestingWhilePlaying, which is armed, not poked, and with until set, so a test can observe the rest. Such a test should start a looping, notified buffer and wait until the device is resting. It should then read the cursor or refill many times and check that the device is still resting and that FollowWakes stays low. It should also check that a change bringing an event nearer, such as a new voice whose notification is sooner, still ends the rest. A shared NotifiedLoop fixture would keep these tests short.